The drawing panel carries features nobody uses. Every caller of the arc routine passes equal start and end points just to get a full circle, and a top-left background placement exists only as the default. I want a plain way to draw an unfilled ellipse outline, and only the background placements we actually use, with centred as the default.

Today DrawPanel::Arc takes a bounding box plus start and end points. It turns those points into angles with atan2 and works out a counter-clockwise span with fmod. When the two points are equal, the span is the whole ellipse. Both callers, the blink marker and the acupoint ring, pass 0,0,0,0 and want the full outline. The angle arithmetic exists only to be skipped, and it pulls in cmath and numbers. I'm replacing it with EllipseOutline(left, top, right, bottom). It keeps the Ready() guard, the pen setup and the NoBrush brush, and it draws the full 360·16 span directly. The callers change to the four-argument form. The test that checks the four extreme points of a full circle should still pass once its call changes to EllipseOutline.

BackgroundMode::TopLeft is used only as the member default and in one test. I'm dropping it along with its drawImage(0,0) case in PaintBackground, and mode_ now defaults to Centred. The background-restore test switches to Centred. Its 40×40 picture fills the 40×40 panel, so centring gives the same pixels. Any other users of TopLeft or Arc still need a grep.